The station stops logging with a "store file changed" error whenever another program merely checkpoints, backs up or reads the store with SQLite, for example by running `PRAGMA wal_checkpoint` or `.backup` from the sqlite3 shell while records are still in the write-ahead log. These are ordinary, coordinated operations, and they should leave logging undisturbed. The station should still stop, after keeping what it can, when a file is removed, cut short, renamed over or overwritten behind SQLite's back. Operators and maintenance scripts need to be able to back up or inspect a live store without halting the log.

Today StoreFileWatch compares the device, inode, size and change time of the store file, and the identity of its log, with what the paths name now. It also checks the log's header through walHeaderSound. A checkpoint run by any connection copies frames into the store file, so its size and time change. A RESTART or TRUNCATE checkpoint also rewrites the log with a fresh salt or shortens it. The watch cannot tell any of this apart from tampering, so these cases all count as a change.

SQLite's wal-index, which every connection to the store shares, records what actually happened. It holds the count of valid frames, the frame size, the log's salt and how many frames have been backfilled. I plan to read it through our own writing connection's handle rather than open the shared-memory file myself. That keeps the watch free of any descriptor on the store file or its shared memory. At remember() I save the salt and the backfill count. At the next check, a store file that grew or changed while that mark moved means a checkpoint, not a change. walSound then checks the log's length against frames times frame size, so a log cut inside a frame is still caught. Copying an old store over the current one moves no mark, so it stays a change.

A store opened read-only has no writing connection. For it, any write to the store file remains a change, which is why LogDatabase needs to say whether it is read-only and hand out the connection. StoreConnection must expose its sqlite3 handle. If the index cannot be read, the mark stays empty and the older, stricter comparison applies. The test should run each checkpoint mode, a backup and a read, and expect logging to continue with all five records. The removed, cut, renamed and overwritten cases should still stop at the next commit.